Every metric probe is built with an edition argument, yet the edition apparently no longer affects what a metric measures. Callers in the optimizer, stat values, history and comparison views all carry the edition along for nothing. The aim is probes and comparisons that need only the catalogue and the metric, so no caller passes an edition it does not use.

Right now OptimizerTab::start copies last_->edition into a local and captures it in the worker lambda only to hand it to MetricProbe together with the catalogue and metric. StatValuesTab and HistoryTab do the same with inputs.edition. CompareBuilds takes an edition as well. I take it the probe's results no longer depend on the edition, so the parameter is dead weight. Keeping it with a default value would leave callers unsure whether it matters, so I am dropping it from the MetricProbe constructor and from CompareBuilds. The optimizer lambda then captures sheet, top, choices, metric and the catalogue reference, and no edition. The rest of the run setup stays as it is: the sheet snapshot, runMetric_, cancelled_, the cancel pointer and the progress callback.

Every call site must change together, or the build breaks. That covers the optimizer, stat values and history tabs, plus the tests. The optimizer tests stop passing Edition::Full. The analysis window and share/history tests stop passing GetParam() to MetricProbe and CompareBuilds. Those tests stay parameterized, so they should still show that each edition's UI matches the library computed without an edition. I still need to check whether AnalysisInputs::edition or last_->edition has any other users before deciding whether to remove those fields.